When the event search window initialises, it prepares the day's matching events on one connection to the database file. The grid is then filled by opening that file again. The matching and the listing should run on a single connection for the step, so the grid shows exactly what was just prepared. Windows that list events outside such a step must keep working as they do now.

Today Disp_Grid always calls the FillGrid overload that takes only the grid, SQL, binds, steps and row writer. That overload probably opens the database file itself, so the grid is read on a different connection from the one Set_Ibent_TmpTbl used to build the day's temporary table in Ibe_Kensaku::Disp_Init. If the temporary table lives only for its connection, a fresh open may not see it. I want the listing to reuse the connection the step already holds.

I'll give the base window an optional Db* m_db, null by default, which Ibe_Kensaku points at its local Db around the call to EventListWindow::Disp_Init and clears afterwards. I don't want to change Disp_Grid's signature or thread a Db through Disp_Init, because other callers and subclasses still call them without one. In Disp_Grid I'll pull the row writer into a named lambda and build the SQL once, then pick the FillGrid overload that takes a Db when m_db is set. That needs a FillGrid taking a Db, which still needs a check. Tests should check that Disp_Init lists rows from the temporary table built on the same connection, that the grid falls back to opening the file when m_db is null, and that m_db is null again after Disp_Init.